In the KIV exercise, if a word is on screen with a timed show time and the user switches the show time to "always", the timer already running still hides the word when it expires. After that switch the word should stay visible, because the user asked for it to stay.

The test starts the rig with kivOptions(3, 1, 40, 10). After 1000 ms of timer advance, it calls chooseShowTime(0). Index 0 probably maps to the "always" show time. My reading is that choosing a new show time stores the new setting but leaves the pending hide timer armed. That timer belongs to the old show time, so when it fires it hides the word anyway. The fix probably belongs in the activity's chooseShowTime path: when the new setting is "always", it should cancel the pending hide.

I want to avoid patching the timer callback to re-check the setting, and cancel in chooseShowTime instead. Cancelling keeps the state honest. A neighbouring test, ARightAnswerStopsTheShowTime, suggests a stop routine already exists that I may be able to reuse. Switching to a different timed value is an edge case I still need to decide on, and the existing style tests must keep passing. This test covers the "always" switch: advance 10000 ms, which is well past any plausible old show time, then check that view.wordVisible is still true.